A joiner's world gets the host's set-up (the parameter block, the settings head) and the answers to set-up requests straight from the network thread. That thread can race the main thread's scenario load and the lobby's edits, and it can leave a record half copied. These records should take effect only on the main thread, in the order they arrived, so the host's head ends up over whatever defaults the load left. Peers must not be able to inject these internal kinds.

Right now the network thread writes the 48-byte block and the 140-byte head into the world itself, and it answers a setup request as soon as one arrives. The tests just poll until answers show up, and nobody on the main thread has to pump anything. If the main thread loads the named game while the head is still landing, the load can overwrite the head or read a record half copied. My plan is to give the network thread three internal kinds to queue: received scenario head, received game params, and setup request. The main thread's session handler then applies them through the shared setup code under the simulation lock. The other way would be to lock the network thread's writes, but that still doesn't force the head to land after the load that came before it. Queuing does.

Because of this, every test that waits for setup codes, the host version or setup answers has to call Serve on the peers inside its Eventually. Otherwise nothing drains the queue. These kinds never go on the wire, so the defect check should refuse them as "a kind no peer sends". I also want a bad-messages row showing that a peer's received-scenario-head message is logged and changes nothing.